The help text for --home-folder always says the data files go to "~/Trakvid". That path is a guess. On Windows it is wrong, and on any system it may not be where the menu entry's data folder really is. The printed usage, from --help and after a command-line error, should name the real home data folder for this system and user, written with native separators.

Right now kUsage is a fixed UTF-8 string literal. Both the Help case in main and usageError hand it straight to std::fputs, so the --home-folder line always shows "~/Trakvid". The actual location comes from datafolder::homeFolder(), and the text never uses it, so the two can disagree. This is worst on Windows, where "~" means nothing and the separators are backslashes. The fix is to keep kUsage as a template with a %1 placeholder. A small usage() function fills it with QDir::toNativeSeparators(datafolder::homeFolder()) and returns UTF-8 bytes. Both call sites then print usage().constData() in place of the raw constant.

I build a QString from the UTF-8 literal with fromUtf8, run arg on it, and convert back with toUtf8. This keeps the Czech characters intact and matches the existing rule that terminal output is UTF-8, since the local Windows code page has no "ř". arg only substitutes the lowest-numbered placeholder. The usage must therefore keep %1 and no other % markers, which the template with the placeholder does. This file probably needs QDir and the datafolder header included, which I should check. A test should confirm that --help prints the native home folder path, that no literal "%1" is left, and that the error path prints the same filled-in text on stderr.